The pack archive reader accepts archives whose central directory only begins with a valid record signature. Records that run past the directory's end, leave bytes over, or carry names that are not valid UTF-8 still get through. open() should reject such archives as "cannot be opened", so malformed directories never reach the framework's zip reader.

Right now hasConsistentEndRecord checks the end record's position and that the directory ends exactly at the end record. It also caps the directory at maxCentralDirectoryBytes. After that it only reads four bytes at directoryOffset and compares them to directoryEntrySignature. An empty archive has to have a zero-size directory. Nothing walks the records themselves. A lying name, extra or comment length could point outside the directory, and a name in bad UTF-8 would be handed to the framework's reader, which decodes names as UTF-8. I plan to add a static isWellFormedDirectory helper, declared in the header and called from hasConsistentEndRecord in place of the signature probe.

The helper reads the whole directory into a buffer, which the existing size cap bounds. It walks numEntries records. Each record needs a full fixed part inside the directory, and its full length must also fit: the fixed part plus the name, extra and comment lengths. The records must fill the directory exactly, and each name must be valid UTF-8 with no zero bytes. A zero-entry directory with leftover bytes should still fail, because the exact-fill rule covers that case. I'll also update the header comment. Tests should cover these cases:
- a record overrunning the directory
- trailing slack bytes
- a truncated fixed part
- a name with invalid UTF-8 or an embedded zero
- a well-formed archive still opening